Several calculator test files each define their own copy of the same small result record (status, standard output, standard error). Each also has its own helper that feeds input text into runCalculator and captures what it writes. One file even has two such helpers, run and runWith, that differ only in how they take options. The copies can drift apart, and any change to how a test drives the calculator has to be repeated in every file. The calculator tests should share one way of running the calculator once and reading back its results, so the duplicates go away.

Right now the main calculator test file defines a CalcRun struct holding status, out and err. It has a run helper that builds CalcOptions from a form, argument list and optional fields. Further down it has runWith, which takes a whole CalcOptions. Both build an istringstream from the input and two ostringstreams, call runCalculator, and return the three pieces. The later-deaths tests and the estate tests each repeat the struct and a near-identical run helper. The whole pattern exists three times, four counting runWith.

I'll put the struct and a single runner into a shared test support header, tests/support/calculator_run.h. It goes in a testing namespace, and the runner is named runOnce. It takes CalcOptions and an input string that defaults to empty. Each test file pulls CalcRun and runOnce into its anonymous namespace with using-declarations, so the test bodies barely change. I'm keeping the positional run(form, arguments, input, fields) wrapper in this file instead of removing it. Many tests here call it with that short form, and rewriting each one to build CalcOptions would be noise. It just forwards to runOnce with the options assembled inline. runWith goes away entirely and its callers in SchoolAndPositions call runOnce directly. In the other two files the local run becomes runOnce, and the later-deaths batch helper forwards to it too.

The default empty input matters: many callers pass only options, as in the refused-school loop and the case-file tests. runOnce must keep that default. The fields argument still moves into the options aggregate exactly as before. The shared header must bring in whatever runCalculator and the string streams need, so files that drop their local streams don't rely on a stray include.

The build probably needs the new support path on the test targets' include path, and that still needs a look. No behaviour should change, so no new test is called for. The existing expectations on status, out and err are what pin the refactor down. If they all pass unchanged, the shared runner reproduces what each local copy did.